The unlock screen has no test showing that a panic password behaves like a wrong one: it should report "密码错误", keep the vault locked, and destroy the keys so the real password then fails too. The window tests need to reach the vaults they create to set this up.

Right now VaultWindowTest::AddVault builds its container inline. It starts from LightParams(), sets size_bytes, and calls kx_vault_create with kPassword, expecting a zero result and printing kx_last_error_message() on failure. It then closes the handle and registers the file with the window model. The new unlock test has to reopen that same container, through OpenContainer and the model's vault entry, and add a panic slot with kx_vault_add_panic_slot. For that, the creation and reopening have to agree on how the container is made.

So I route AddVault through MakeContainer(Temp(fileName), kPassword, sizeBytes) instead of keeping a second copy of the create call here. I still need to check that MakeContainer uses the light parameters and the same error reporting. The model and list refresh stay as they are.

The test should pin down three things. Typing the panic password shows "密码错误" and leaves the vault closed. Typing kPassword afterwards also fails with the same message. IsOpen stays false both times.